The measure command's --auto-latency only ever handles the case where Y lags X. It estimates the delay of Y against X and writes it into latency X, so when the device under test makes X the late signal, the result is wrong. It also refuses --latency-x but still accepts --latency-y, which the auto estimate should now own as well. The goal is that --auto-latency works out which signal is late, sets latency X or latency Y to match, and rejects both manual latency options. The help text and the printed estimate should reflect this.

Today --auto-latency is declared in the option table with a single excluded option, "latency-x", and the conflict message "--auto-latency sets latency X itself; leave out --latency-x". OptionSpec holds excludes as a single const char*, and applyOptions checks it with one values.count lookup. The help text says the option estimates the delay of Y against X by cross-correlation and uses it as latency X. The command runner behind it writes only settings.latencyX. Once the estimate can also fill latency Y, a user-supplied --latency-y would be silently overwritten or would fight the estimate. So this option has to exclude two others.

I could give OptionSpec a second excludes field, but that is ad hoc. Turning excludes into a std::vector<const char*> that defaults to empty is simpler, and applyOptions loops over it. Every other entry in optionTable leaves excludes at its default, so the brace initialisation still compiles for them. The auto-latency entry now passes { "latency-x", "latency-y" }. It keeps one shared conflict message that names both options, since the message does not need to say which of the two was given.

The latency range also moves. The constant kMaxLatencySamples in CaptureLimits goes away, and the range lives at LatencyEstimation::kMaxLag. This file uses it for kMaxLatency, so its include and reference switch to LatencyEstimation.h. The CaptureLimits include is dropped here. That should be fine only if nothing else in the file uses kCurveGridSize, and I still need to check. ParameterLayout makes the same switch. The help text for --latency-x and --latency-y still says 0 to 512, so I should confirm that kMaxLag really is 512 and that the text stays accurate. The --auto-latency help now says the estimate goes to latency X when Y is late, or to latency Y when X is late, and that the estimate is printed.

Tests should check three things. --auto-latency together with --latency-y fails with the new conflict message, and the same goes for --latency-x. --auto-latency on its own still parses and sets measure.autoLatency. Options that have no exclusions are unaffected by the empty vector. A measurement test with X delayed against Y would probably also be worth having, checking that latency Y is the one that ends up set.